A job file stores each sheet's and piece's glass type only as a position in the user's list of glass types, not as a name. If the list changes between saving and reopening (a type inserted ahead of the others, one deleted, or the whole list cleared), the reopened job silently shows the wrong glass type or none. A reopened job should keep the glass types it was saved with, whatever the list looks like now. A type that is no longer in the list should be added back to it. Files must stay readable by earlier versions.

Today, EcrireDebit writes the header, the sheet and piece records, and then one designation field and one reference field per piece. After that the file ends. The Essence of each Panneau_p and TPiece is written as a bare int32 inside its record. OuvrirDebit reads the file and moves the Debit in as it is. EnregistrerDebit just writes the bytes. Nothing in the file says which names those integers stood for.

That is the whole cause. An index only means something against the list in use when the job was saved. If the user later inserts "Armé" at the front, every type shifts by one. If "Trempé" is deleted, its index points past the end and the item reads as having no type. Clearing the list empties every type.

I don't want to put a name inside each record. That would change the record size, which earlier versions read and the checks at PositionSensDansRecord rely on. So I will keep every byte up to the references exactly as now, and add a trailer where older readers stop. The trailer holds a 4-byte mark, "ESS\0", then a count, then one 50-byte name field per Essence value starting from 0. I only need names up to the highest value any sheet or piece uses, capped at the list's length. A value past the list gets no field and reads back as no type. If nothing uses a type, no trailer is written, and the file is byte-for-byte the old layout. I keep the one-argument EcrireDebit, which gives exactly the old bytes, and add an overload that takes the list. For reading, LireDebit looks at what follows TailleAnnoncee, so I still need to confirm that Verifier accepts trailing bytes past the announced size.

The trailer comes from outside, so the count must be non-negative and no larger than the remaining bytes divided by TailleEssence before I allocate anything. Otherwise I refuse the file with "types de verre tronqués". Without the mark, ResultatDebit carries no names and the indices are left as they are.

Reattaching the names works like this. A negative Essence stays as it is. An index past the names, or one whose name is empty, becomes -1. Otherwise I look the name up in the current list, append it if it is missing, and rewrite the index to its position. If the list has duplicate names, the first match wins, which shows the same name anyway. OuvrirDebit and EnregistrerDebit both need the list as a parameter, and ResultatDebit needs a third field. EnregistrerDebit should also refuse a result larger than TailleMaxFichier, because the trailer can push a file past the size the reader will accept. Callers, probably DebitOuvert, must pass their settings' list. They should mark the list as changed only when reopening actually appended a type.

Tests should pin down several things:
- The new bytes start with exactly the old layout, and the trailer's bytes are exact.
- A value past the list is written without a field.
- A round trip keeps every item's type name whether the list is unchanged, has an entry inserted before the others, has the used type deleted, or is emptied. The list grows only by the missing names.
- At the level of an opened job, reopening adds the lost type back and sets the mark only in that case.
- A fuzz check: any file that has names keeps the same names after rewriting and after reattaching to another list.